When the operator jumps to another step while a timed message (the one shown before a step's own screen, or the one after it) is on screen, the message should vanish at once and be gone for good. Its time running out later must change nothing: the step left behind must not carry on, the step that would have followed must not be entered, and the entry jumped to must keep playing its own sound. Otherwise a jump can be quietly undone, or its sound cut off, a moment later.

Today a jump probably only stops the current frame. A TQFlash that is showing keeps its own host, timer and done-handler. In TQFrame::Run the intro is shown with a plain Handler that calls DoRun, so when the 500 ms run out the stopped step could start anyway. The farewell's handler could enter the next frame in the same way. The timeout also hides the flash and, because the message has a SoundFile, could call StopPlay and silence the entry the operator jumped to.

My plan is to give TQFlash a Cancel for a given host. It kills the timer, drops the done-handler, forgets the host, hides the flash and stops the sound only if the flash has one. MulBase then gets a single "stop the running step" path that cancels every flash on the form before it calls Stop on the current frame, and the jump goes through that path. I also want the intro continuation wrapped with ThisRun, so that a late callback from an earlier run cannot restart DoRun. Guarding only inside Stop would miss the farewell, which runs after the step has already finished.

The test has to cover both positions of one shared message, with entries[5] set as the next frame. For the farewell case the test frame needs Finish made public, and the step must be let through its intro first (runs == 1). After the jump to "3" the flash has to be hidden straight away. I take the log just after the key, so that only what happens during the later 2000 ms counts. In that time runs must not change, entries[5] must not run, the current frame must stay entries[3], and no StopPlay may appear.